Each tire life's stored distance (KMHS_ACUMULADO in PNEUS_VIDAS), which the history card's lives page shows, is not kept up to date. It drifts from what Kmhs_Vida_Pneu computes, and fleets created earlier have it empty. We want the stored figure kept equal to the computed one after every write that changes it, on both the embedded database and the server. Older fleets should have the figures filled the first time they are opened with server behaviour, and only that once. The consistency check should report any life whose stored distance disagrees with what it has run. A mounting dated before the movement preceding it should be reported too.

Today the lives page reads KMHS_ACUMULADO straight from PNEUS_VIDAS, but nothing keeps that column in step with Kmhs_Vida_Pneu. A trip inserted, a trip's odometer corrected or moved to another equipment, a mounting moved: each of these changes what the routine gives, while the stored number stays where it was. Fleets created before this work have the column null. So the data shown is wrong or missing, and the check does not notice.

I want the embedded server to keep the figure itself. I'm adding an update routine with one argument, registered in kRoutines under detail::kLifeFiguresFunction, that recomputes a tire's lives with computeTireKm and writes back only the lives whose value changed. Triggers on the tables that feed the computation call it. It has to compute afresh rather than use kmCache, because inside the triggering write the cache cannot yet see the change. Afterwards I set kmCache.changes to -1 to invalidate the cache. When the tire exists, lives without a figure get 0; when it doesn't, they get null. Integral values are bound as integers so they compare and print as "500", not "500.0". The alternative, computing on read, would mean changing every reader of the column, and the history card reads the column.

Older fleets need a one-time fill on open. This has to run only when the database is opened with the server: a read-only or server = false open must leave the data alone, so the check can still report the gap. It must also really be once. If someone later writes a value around the server (server = false) and the fleet is reopened, the stray 7 must stay and be reported, not be silently repaired. So the upgrade is tied to server state rather than to re-running the fill on every open. The parameters in PARAMETRO_SERVIDOR other than VERSAO_ESQUEMA are probably where that state lives, which is why the test deletes them to make the database look older. The PostgreSQL side needs the same treatment. Its upgradeFleet recreates the trigger functions and the TO_CHAR shims if they are missing, fills the figures, and returns false on a second call.

The consistency check gains two findings. The first is a life that "stores X as its distance but has run Y", which also covers "stores nothing" when the column is null. The second is a movement "dated before the movement before it", which catches a mounting backdated behind the previous dismounting. Without that second check, such data would quietly make the distance figures meaningless.

Tests in this file: a folder test builds an older fleet by hand with server = false, one tire, one life, one mounting and one trip of 500. It expects the check on a raw read-only handle to report the missing distance. After one server open the figure should be 500 and the report gone. Then a value of 7 is written around the server, and a reopen must leave that report in place. I also add two entries to the Corruption table: a mounting redated to 2020 behind a dismounting, and a life's distance bumped by one. Each must yield its message.

Elsewhere, a parameterized LifeFigures test runs a sequence of writes against both backends and compares stored figures with computed ones after each step. A Postgres test drops the trigger functions and the ORA_TO_CHAR overloads to simulate an old fleet. It then expects the first session to bring the server up to date, the triggers to follow a new trip, and upgradeFleet to report nothing left to do.